The year summary page builds its PDF and saves it with its own copy of the setup and save steps that the document exporter already has: A4 at the export resolution, no margins, title and creator, then writing the file whole or not at all, with failures naming the path. Two copies can drift apart, so a fix to one may never reach the other. The summary PDF should come out exactly as the document PDFs do, with the same page setup and the same error wording and save behaviour.

Right now renderSummaryPdf sets up its QPdfWriter by hand. It uses its own kPdfResolution, builds a portrait A4 QPageLayout with zero millimetre margins, sets the title from summaryTitle and sets the creator to "Kestrelon". exportSummaryPdf then adds " into <path>" to a rendering error. Otherwise it calls saveFilesTogether and turns an IoError into "cannot write <path>: <message>". renderPdf and exportPdf in the document exporter do the same things line for line. Each caller keeps its own copy of the same policy.

I'll move both steps next to renderPdf. setUpA4Pdf takes the writer and a title. saveRenderedPdf takes the bytes, the OutputResult from rendering (by value, so it can add the path to the error) and the path. renderPdf and exportPdf will call them as well, so there is one definition. Its header only needs a forward declaration of QPdfWriter. A shared base or a generic "render then save" template would be more structure than two callers need. The summary page still draws with its own paintSummaryPage, so only the setup and the save move.

After this the summary page no longer needs kPdfResolution, the QPageLayout, QPageSize and QMarginsF includes, or file_set.h, and it includes pdf_export.h. The title still goes through utf8(). The wording of both failure paths has to stay exactly the same. The year exporter test should now fail rather than skip when poppler-utils is missing, so the one-A4-page check always runs against the shared setup.